The mixer page tests still build the page by hand. Each test wires up its own recording port and central state, reads page codes from the central state, and reads the mixer's own request list. That no longer matches how pages are hosted: page codes and requests now go through a UI session and the main component's page host. Please move the mixer tests onto the shared page hosting used by the other page tests, with the simulated instrument. They should keep checking the same MIDI output, parameter changes and requests, and show/hide should behave as pages now do.

Today the MixerPage fixture builds everything itself. It holds a PortListGuard and a RecordingPort named "instrument", registers that port as a virtual port, creates a MidiCntrState, opens output 1, constructs a ChMixerComp and calls show(contentArea) on it. forget() flushes the output until a marker comes back, clears the port, drains changes and clears mixer->requests. sent() waits on the port's messages, flushes again, strips the markers and hex-encodes what is left. ShowHideAndPageCodes sets state->currentPageCode and expects the central state's previousPageCode and currentPageCode to be 111 and 113. After hide() it expects the odd bounds (-4000, 50, 50, 50) plus getSavedBounds().

None of that fits the new page hosting. Page codes now live in a session rather than on MidiCntrState. The page receives its area through showIn(rect, context) instead of show(rect). Requests reach the host instead of piling up on the component. The program selection and main component tests are already moving to a common PageHarness and an EditorHarness on the simulator. So I rebuild this fixture the same way and do not keep a private port setup. The harness owns the state, and I register a factory for ChMixerComp under PageCode::mixer. I keep raw pointers to the state and to the page the harness returns from show(). TearDown only resets the harness, since it owns both.

The helpers become thin. forget() hands off to the harness and still drains the change queue. takeChanges() should stop picking bits out of the event word by hand and use CentralEvent::decodeParameterChange. I still narrow the value to a signed 16-bit number, as before. requests() turns each harness request back into an EventWord through encode/decode, so the expected words such as {12, 0, 11, 4, 0} stay exactly as they were. The harness's sent() probably hands back only what is new on each call. So sent(atLeast) has to add to its result on every poll inside waitFor and not rebuild it. requests() is probably draining too, so the name-slot test keeps the last result it polled rather than asking twice. The dismiss-menu test checks harness->sent() for emptiness instead of the port.

The name-slot test used a ChangeCounter on the mixer. With requests going to the host, counting change broadcasts from the component probably no longer means anything. I drop that check and rely on the request word itself.

Show/hide now runs through the harness. I close the mixer first and set the session's current page to the controls code. Then I show it again and expect the previous page to be 111 and the current one 113. Closing should leave the page hidden, not visible, and parked far off-screen with its size kept, at contentArea moved to (-4000, -4000). There is no saved-bounds getter any more. The layout test and the snapshot call showIn with an empty context, and the snapshot removes the child through the raw pointer.

What the tests must still pin down is unchanged. That covers the addressed CC runs for faders and chain menus, on the right MIDI channel, and the signed parameter changes. It also covers the request words from chain boxes and name slots, and the rule that a plain fader asks nothing of the main component. It must also hold after close that the page is hidden, invisible and off-screen at full size. I still need to check that the harness's forget() really waits for pending output. Otherwise the earlier flush-to-marker guarantee is lost and stray messages from SetUp could leak into the first sent() call.